When a dialog field's value is refused as focus leaves it for the OK button, the dialog still confirms and closes. The refusal message then pops up afterwards, pointing at a field that is already gone. The dialog should instead show the refusal at once and stay open. Focus should return to the refused field with its text selected, so the user can retype it directly.

Today TellRefusalLater records the refusal text and the field in a single pending slot. It posts a zero-delay timer that takes the pending refusal, shows it with AfxMessageBox, and refocuses the field if it is still visible. When the user clicks OK, the field is validated as focus leaves it, so the refusal is queued. But the dialog's OK handling runs before the timer fires, so the dialog accepts and closes, and the message arrives too late. I'll add TellWaitingRefusalNow(dialog). The dialog calls it on confirm. If a refusal is pending for a field that the dialog is an ancestor of, it tells it immediately and returns true, and the caller stays open. A refusal for some other window is left alone. I put the telling into a shared Tell helper. Because the slot is cleared on the early path, the queued timer must check for empty text and do nothing.

Tell also selects all text when the field is a QLineEdit. Focus moving to OK took the selection away, and selecting it again means the next keystroke replaces the bad value. The dialog's OK path has to call the new function, which I still need to wire up. Tests should check three things. Confirming with a refused field keeps the dialog open and shows the message exactly once. Focus and selection come back to the field. A refusal belonging to another dialog is not consumed.